Right now the chart model fills its series slots only because the per-item plotting routine drives it by hand. That same routine also writes the CSV values, so charting and export are tangled together inside one decoder function. The chart should instead take part in a replay like any other consumer: it should get begin, item and end events, reset itself at the start, plot the ticked items, and label the axes at the end. Slot handout should also be shareable, so that the CSV export holds exactly the items that are charted.

Right now ChartModel keeps its own slotNumbers_ array and a nextFreeSlot_ counter. ClaimSeriesSlot uses them to hand out up to kSlotCount slots, first come first served. The caller does the rest. In PlotTickedItem it claims a slot, and on a new slot it shows the value axis and sets up the slot. It then adds the sample and, in the same function, writes the CSV name and value. To split these apart, I want the decoders to produce an ItemValue and pass it to a list of sinks, with the chart being one of them.

I'll move the slot bookkeeping into a small SlotTable with Reset, Claim, SlotOf and Count. I could have kept the array inline, but the CSV side needs the same first-come numbering, so a separate table lets both use it. Claim returns the existing slot. When all slots are taken it returns the stored kNoSlot. ClaimSeriesSlot turns a slot at or above kSlotCount into false, and it sets inChart only when the slot is new. ResetChart now calls slotTable_.Reset(). The constructor no longer fills the array, because SlotTable's own constructor resets it.

The new OnItem keeps the old order exactly: claim, look up the slot, on a new slot show the axis and then set up the slot, then AddSample with value.y. OnBegin resets the chart and OnEnd draws the axis labels. Tests should cover a few things. A repeated check box must keep its slot. The seventeenth distinct item must be dropped. Reset must start the numbering again from zero. NextFreeSlot and SlotsInChart must still report the count of slots handed out. Session wiring and the CSV sink still need checking elsewhere.